Hashing large files costs a copy of every byte: each worker reads its pieces into a buffer before digesting them. Reading the file's pages from the page cache directly would spare that copy. The obstacle is that a file mapped into memory and then shortened by another program raises SIGBUS on the lost pages, which ends the whole process. We want large pieces digested straight from a file view. If the file shrinks mid-read, the process must survive and the affected pieces must be reported as "file got shorter while reading". Any other bus error must still end the process as before.

Today this file offers plain descriptor I/O. `ReadAt` fills a caller's buffer at an offset, retrying as needed, and the piece digester's workers use it through the content file to pull each piece into lane-sized chunks. That works for any file, but for slots of a megabyte or more the memcpy out of the kernel is pure overhead. What I want is a read-only, page-aligned `mmap` of an arbitrary byte range, returned as an owning object that unmaps itself and can be moved but not copied.

The real problem is truncation. Mapping past a file's current end is fine until a page beyond the new end is touched, and then the kernel sends SIGBUS to the touching thread. Checking the size beforehand is racy and no help. Locking the file does not stop an ordinary truncate. Unwinding with siglongjmp from inside the SHA lanes would leave the multi-lane hash state half-updated and would complicate every caller. Instead I install a SIGBUS handler once, through `call_once`. It looks the faulting address up in a thread-local table of guarded ranges. On a hit, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that view, marks the range as faulted and returns, so the interrupted load simply reads zero. The owner then asks whether the view stayed intact. The table is thread-local because the signal goes to the faulting thread, and the header will state that only the creating thread reads a view. The entries are plain structs with `sig_atomic_t` flags and no constructors, so the handler can touch them. `mmap` inside a handler is not on the POSIX async-signal-safe list, and I accept that for this use. I also save and restore `errno` around the handler.

Faults outside any guarded range must behave exactly as before. If the previous action was an `SA_SIGINFO` handler or a plain handler, I call it. If it was default or ignore, I restore it and `raise` SIGBUS. The signal is blocked while the handler runs, so it arrives once the handler returns, and the process dies as it would have. If installing the handler fails, mapping returns `ENOTSUP` and the caller falls back to reading.

There are several edge cases. A negative offset or a non-positive length gives `EINVAL`. The offset is rounded down to a page boundary, and the data pointer is advanced by the remainder. Each thread has 64 slots, and a full table gives `ENOMEM`. On release I clear the in-use flag with a signal fence before `munmap`, so the handler never matches an address that may be reused. I set the range up with a fence before marking it in use. Move operations carry the slot index along, and a moved-from view reports intact. Mapping into an existing view first releases what it held. I also advise sequential access and read-ahead.

Elsewhere, the header gains the view class and the mapping declaration, and the content file forwards mapping as a boolean. The digester gets a mapped path for slots at or above a size threshold. That path maps the slot in one view, or walks per-lane windows so the mapped total stays bounded, and records the shrink message when a view was not intact. An environment override forcing map or read for tests is probably worth adding.

The test should write five pages plus change and map an unaligned range straddling pages. It checks that the bytes match and the view is intact, then shrinks the file to just past two pages and reads the view again. The original bytes should survive up to the new end and zeros follow, with the view no longer intact. It should also check `EINVAL` for zero length, and that a raised SIGBUS outside any view still kills the process.